The colour helper that builds an `Rgb` from three channels is spelled `RGB`, in all capitals. Everywhere else in the project, functions use lower camel case (the intro logo drawer is being renamed the same way). An all-caps name reads like a preprocessor macro and can probably collide with the same name in platform headers.

I want the helper called `rgb` and every caller, including the shared test helpers, updated to match. The colours themselves must stay exactly as they are: same values, same channel order, and still usable in `constexpr` constants. The build and existing tests should pass unchanged.

This test helper header builds several colours with `RGB`. It has `kPaper` (magenta, chosen because no picture uses it) and the flat region colours of the synthetic tile set (`kFillColour`, `kTopColour`, `kCentreColour` and the rest). In `syntheticTileSet` it also makes the white picture, the black mask, and the white mask pixels that mark opaque rim and centre spots. Several of these are `constexpr` constants, so whatever replaces `RGB` must be usable in constant expressions. The helper's definition presumably changes elsewhere; this file only has to follow the new spelling.

I could keep `RGB` as an alias next to the new name so callers migrate slowly. I won't, because two spellings for one thing invite drift, and an all-caps name is the very thing I want gone. Renaming every call site at once is mechanical. It touches the surface tests, the layer code in `toRgb`, `Layer::sprite` and `textLayer`, and the sprite tests. In the same pass, `DrawIntroLogo` becomes `drawIntroLogo` in its test. Whether the definition and declaration of that function change correctly still needs a look, as does any remaining `RGB` use I haven't reached. A leftover one would probably fail to compile unless some platform header still defines the name.

Nothing about the values moves. Every literal keeps its three arguments in the same order, including the mask convention: white where opaque, black elsewhere. No new test is needed beyond the build succeeding. The existing `ChannelOrderRoundTrips` test already pins the layout, with 0x00RRGGBB inside the surface and 0x00BBGGRR from `getPixel`. The masked copy, keyed copy and sprite slot tests pin how black, white and the 247 key colour behave. If those pass untouched, the rename preserved behaviour.